The text layout code reaches straight into the VM context for its run flags and for the tips records. It reads `vm_.run.bSceneSkip` and `vm_.run.bHistorySkip`, and it reads and writes `vm_.tips`. The rest of the engine is moving to reach these parts of the context through accessors, so this file is now one of the holdouts. It ties the layout to the exact member layout of `VmContext`.

The layout should get at this state the same way the tips commands and the VM helpers do. Rendering, skipping and tip recording must behave exactly as they do now.

Layout keeps a reference `vm_` and touches the context directly in a few places:
- the skip check at the start of drawing reads `vm_.run.bSceneSkip || vm_.run.bHistorySkip`;
- the start of the text walk clears `kTipsBeginEnabled` from `vm_.tips.dwState`;
- `tip()` indexes `vm_.tips.tips[vm_.tips.nCount]`;
- `tip_begin` and `tip_end` bind a local `TextTipsState&` to `vm_.tips`.

Elsewhere, the tips command code and the inline VM helpers now go through `machine(vm)` for run, runner and stack state. They also call a `text_tips(vm)` accessor declared in the tips render header, which has both a mutable and a const overload. This file still assumes both structs sit directly on the context, so it should move to the same accessors.

This is a mechanical swap. Each `vm_.run` becomes `machine(vm_).run`, and each `vm_.tips` becomes `text_tips(vm_)`. I have to include the tips render header, since that is where `text_tips` is declared. I also need to check that `machine` is declared through a header this file already pulls in, probably the VM services header. I'm keeping the local references in `tip_begin` and `tip_end` rather than calling the accessor again and again. `tip()` calls the accessor twice, which is fine, since both calls hand back the same object.

The logic stays the same. The count bounds check against `kTipKeep` in `tip_begin`, the memsets, and the clearing of `dwState` are unchanged. I should double-check that `vm_` is non-const wherever the mutable overload is needed. `recording_tips` only reads `s_`, so it is unaffected.

Existing tests should pin the behaviour down:
- a draw with scene skip or history skip set returns `bSkipped` with the request's x and y;
- a normal draw clears `kTipsBeginEnabled`;
- tip records are filled at `nCount`, and `nCount` is reset to 0 when it is out of range.